Some messages, such as a startup error like "config not found", need to go out as plain human-readable lines rather than the agent logger's JSON records. We want a simple line format: a date and time stamp, a space, the message, and exactly one trailing newline.

The agent logger in this area writes structured JSON, with fields like "msg", to the console and to a file. That suits normal operation but not messages that should read as plain text. I want a small plain-text formatter beside it: a timestamp prefix in the form year/month/day then hour:minute:second, zero-padded and followed by a space, which makes 20 characters. Then the message, ending in a single newline. If the caller's message already ends with "\n", it must not gain a second one. I'm keeping the prefix and the full-line builder separate so callers can reuse the prefix. Both take the time point as an argument rather than reading the clock, so tests stay deterministic.

The tests go in their own namespace block using plain TEST rather than the AgentLoggerTest fixture, since they don't need the fixture's console capture. They should pin down four things. A line matches the exact pattern. A message that already ends in a newline produces the same shape. The full line equals the prefix plus the message plus a newline. The prefix is exactly 20 characters. I'm matching the digits with a regex instead of a fixed string, so the test doesn't depend on time zone.